Tautology detection misses identity models whose first argument is a numeric constant, such as one that divides a literal by 1. They are skipped because "a constant renames no variable". Such a model still only copies its first argument into its result, so it is just as redundant. It should be reported along with the others.

In wykrywanie_modeli_tautologicznych I make two scans over the models. In one, a TestyNazw object checks tozsamosc_z_zerem. In the other, a second object checks tozsamosc_z_jedynka, which means operation "*" or "/" with argument2 equal to 1.0. Either path calls testuj_taut, but only when stala(m.argument1) is false. stala treats argument1 as a constant if liczby_ can parse it with text_to_real. That extra condition is the cause. It drops every identity whose first argument is a literal, even though the model's result is still just a copy of that argument.

The fix is to drop the condition so both scans call testuj_taut on the identity test alone. Once nothing calls stala, I delete it instead of leaving it unused. Keeping it behind a flag would only preserve a distinction nobody wants. I still need to check that testuj_taut and its report handle a numeric literal as argument1, since it likely only ever received variable names. A test should build identity models with a constant first argument, one for each scan, and check that they show up in model_tautologiczny. Models with a variable first argument should still be reported as before.